The simulated boot loader and its tests each hard-code the loader protocol by hand. The loader keeps its own table of sync, ack, nack and command bytes, and the test file has its own helpers for building address and data frames with their XOR checksums. Host code, simulator and tests should all take the wire format from one place, so that a change or a mistake in it cannot pass unnoticed.

Today the simulator's header defines a local LoaderByte namespace with Sync 0x7F, Ack 0x79, Nack 0x1F, Erase 0x43, WriteMemory 0x31 and Go 0x21. The test file carries its own xorOf, addressFrame (four big-endian address bytes followed by their XOR) and dataFrame (a length byte equal to size minus one, then the data, then the XOR of both). Its comment calls these "the frames as a host builds them", yet they are a private copy. If the shared firmware code encodes a frame differently, the tests still pass against their own copy and the drift goes unnoticed. I am moving these definitions into a shared core/firmware/LoaderFrames.h under a Loader namespace, with names like Loader::kSync and Loader::kAck. The loader header and the test include it, and the local copies go away. I am not re-exporting LoaderByte as aliases, because keeping two names for the same bytes is the very duplication I want to end.

Every remaining use of LoaderByte:: in the simulator source and the tests has to switch to the new names. That includes Nack and the command bytes, not just the sync loop. Tests that call addressFrame, dataFrame or withBadChecksum need the shared builders to give byte-for-byte the same output as before. That means a four-byte address in big-endian order, and a length byte of N−1 for N bytes of data. A test should pin these byte sequences against literal hex so that a regression in the shared code shows up. withBadChecksum stays local to the test.